The click and replay tests assert internal bookkeeping, such as which field is held or clicked and whether an area has started or finished, rather than what the user sees. Any rework of that bookkeeping breaks them even when behaviour is unchanged. The tests should check only observable results.

In ALeftClickOnlyPicksTheFieldToTime, a left click inside "two" is checked through Current_Field. It also pins Held_Field and Clicked_Field to 2, and Last_Release_Time and Last_Wiped_Char to 0. The claim under test is that a left click in tab mode only picks the field to time and leaves the fields alone. Current_Field, the untouched release and wipe state, and the unchanged Fields already show that. Held_Field and Clicked_Field are intermediate state that I probably want to be free to rename, merge or drop. So I stop asserting them and keep the rest of the test as it is.

The same problem shows up in ReplayEvents, which checks Areas[1].Started and Finished next to the pixel checks. The pixels already show what was wiped, so the started and finished fields come out of the Case struct and its table. While in the helpers, I also drop the Events_Of text parser and its sstream include, and write the few fixtures that used it as concatenated Encode_Event calls. That is direct and leaves less test parsing to trust. Events_Text stays for readable comparisons. The tests still pin the field choice, the unchanged fields and the wiped pixels.